Message objects can now be created as a distinct object kind, but scripts that target them get none of the layer commands. Layout, state, event and geometry commands already work on buttons and other kinds, and message objects need the same command set to be usable.

RegisterLayerCommands loops over a set of kinds, each getting a shared list of short commands such as "l", "i", "m", "p", "alg", "mm", "gp" and "gf". After that, buttons get "ev" and system buttons get "ge". The factory now builds a TKelObjectDataMessage for ObjectKind::kMessage, wrapping a TMessageLib. Nothing in the command table registers kMessage yet, so every command sent to a message object would miss in the table.

I am giving kMessage its own AddForObjects call rather than adding it to the loop. Its list is not the shared list. It leaves out "ui", "us" and "gf", and it adds "ge" and "ev", which otherwise belong only to system buttons and buttons. I still need to check that the message object data type supports every handler bound to these names, "ge" and "ev" most of all. A test should send each listed command to a message object and expect it to be found. It should also confirm that "ui", "us" and "gf" are not registered for message objects.